When the app cannot start a web browser for a link, nothing happens and the user gets no word of it. This applies to help pages, sign-in links, stories and links in map pages. A failed open should be handled the same way everywhere, and the user should be told. A stray debug print of every map link should also go.

In VMapPages::openLink, http and https links go straight to QDesktopServices::openUrl and its result is thrown away. Any other scheme is refused with a QLOG_WARN. There is also a leftover qDebug that prints every URL. Other places in the app call openUrl directly and ignore the result as well, so a failed browser launch passes silently. The fix is one shared opener, VUrlOpener::open, that every caller uses. It takes an optional parent widget, and a box tells the user when no browser could be started.

VMapPages isn't a widget, so it calls open with the URL alone. Whatever the opener does with no parent still needs a look. The scheme check stays as it is. The qDebug goes, and the QDebug and QDesktopServices includes go with it. A test should pin down two things: http and https links reach the opener, and other schemes don't, only logging a warning with the user info removed from the URL.